A drawing's library binding sometimes touches files that are not the drawing's own. A relative library name is looked up in the process's working folder first, so a drawing can bind, seed and write into another drawing's library there. Moving the primary copies whatever file the record's name finds now, which may not be the bound file. A failed embed or open on a drawing with no record leaves a broken record behind. Missing files are reported again on every rebuild. Records also store absolute file names where the caller gave relative ones, so they do not travel with the drawing. The binding should only ever act on the drawing's own files.

Today `FileFinder::findReferenceFile` checks `fileExists(fileName)` first. For a relative name, that means the working folder wins over the drawing's folder. I want to resolve a relative name against the drawing's file first, with `absoluteLibraryPath`, and then fall back to the bare name beside the drawing as before. In `closeSecondary` the finder's answer is compared to `library->filename()` with `==`. The finder may return another spelling of the same file, so I switch that comparison to a same-file check in a small helper.

`openRecord` fills a new record with `secondary->filename()`. That is the resolved absolute path, and it includes the default secondary, which follows this machine's preference. I keep a `secondaryNames` vector alongside `secondaries`, holding the name the caller used, and leave it empty for the default. The record then lists only the non-empty names. `closeSecondary` erases the matching name, and `load` clears the names when it rebuilds from a record. `openSecondary` gets an `isDefault` flag. If a caller later names the already-open default secondary, I store that name and report it as newly listed, so a record from then on pins it. Any other repeat open still returns false.

`load` swaps the old secondaries into `kept` and then drops them without notice. If someone else edited the record, a secondary quietly disappears. I collect every library that `load` adds, both from the record and the default. Anything in `kept` that is not among them gets `onClosed`. Secondaries closed through `closeSecondary` were already reported there. For missing files, `missing` currently fires the reactor on every rebuild. I add a `reported` set keyed by kind and name, plus a per-rebuild `missingNow` set. A file is reported once, and it is dropped from `reported` once a rebuild no longer finds it missing. I insert into `reported` only after the reactor call returns, so a handler that throws gets the report again next time.

In `openPrimary`, binding the same primary again skipped seeding. But its namespaces may have been removed in the meantime, so I seed it again. Because it is already bound and in use, a `stocklib::Exception` from that repair is swallowed and left for the next rebuild. It should not fail whatever change triggered the rebuild.

`movePrimary` currently resolves the record's path against the drawing. After a save into another folder, that path can point at an unrelated file of the same name. When moving, I take the source from the bound library's `filename()`, and refuse if nothing is bound or it is a `memvfs://` file. The `boundElsewhere` check then runs on that same library. For a drawing that had no record, `openEmbeddedPrimary` and `openPrimary` create one. If the embed fails, or the open throws or returns null, that record would name a primary that does not exist and stop `initialize()` for good. So I erase it and leave the drawing as it was. When a record existed before, the current restore paths stay.

Tests should pin down several cases. A relative primary resolves beside the drawing even when the working folder holds a same-named library, and that library stays unseeded. A record naming absent files reports each missing file exactly once. A move copies the bound file rather than a same-named stranger. A failed embed leaves no record. Records list relative names and omit the default. A primary whose namespaces were stripped is reseeded on rebind.